When the progress dialog is minimized it also minimizes the main window and shows the percentage in the main window's title. Two things go wrong around that. When the work finishes, the main window can stay minimized or hidden, so the user has to find and restore it. Worse, if the work has asked a question over the main window, such as an overwrite confirmation, and the user restores the main window, that question can be left unusable. The user then cannot answer, and the run stalls. The main window should come back when the work ends, and an open question should stay answerable after a restore.

The progress dialog tests already cover minimizing. The test for that case checks that showMinimized on the dialog minimizes the owner and puts the percentage in its title. Once the dialog is reset, it checks that the owner is enabled again and its title is back to "Quorvandel+". Nothing checks the owner's window state after the dialog goes away. Nothing checks what happens to other modal windows while the owner is minimized and then restored. Those are the gaps where the two reported problems live.

I first want to pin down the end of the work. After the dialog is destroyed, the owner must be neither minimized nor hidden, because the user has nothing left to wait for. I am adding isMinimized and isVisible checks to the tail of the existing minimizing test rather than writing a new test. That test already gets the owner into the minimized state through the dialog, so it is the natural place for them.

The second problem is harder. My guess is that the dialog's enabling and disabling of windows around minimize and restore interferes with an application-modal box that was already up. That box would be, for example, the Confirm dialog or a message box the work opens over the main window. I have not confirmed where the state gets clobbered, so the dialog's minimize and restore handling still needs a look. The test should describe the outcome the user sees, not the mechanism.

The new test builds an owner and a dialog. It then shows a QMessageBox question, with Yes and No, parented to the owner and set to ApplicationModal, before minimizing the dialog. The box has to be open first, because that is the order in the real run. CancelRequested pumps the event queue, so calling it after showMinimized lets the minimize take effect. Restoring the owner with showNormal is what a user does from the taskbar. After that, MinimizedOwner should be nullptr, since the dialog must notice the owner came back and stop tracking it. The owner itself should stay disabled, because a modal question is still over it and the progress dialog still owns the run. The progress dialog should be enabled, and so should the question and its Yes button. Checking the button as well as the box catches the case where the box looks enabled but its children were switched off. The test hides the question at the end, so a visible modal widget does not leak into the next test.

The other files show related work on message boxes. They get the program's name as caption and an icon for their kind. A finished run shows a full bar under its success report, and a missing output folder is reported before anything is asked. These suggest questions over the main window during a run are common, which makes the restore case worth guarding. The new test needs QMessageBox included in this file.

While here, I am also running this file through the project's formatter. The one-line Percent helper gets a proper body. The protected access specifiers are indented, and a few long EXPECT_EQ, ASSERT_TRUE and AssertionFailure expressions are rewrapped. None of that changes what those tests assert.